Long native runs started from Python, such as sampling a model and drawing from the prior predictive, cannot be interrupted. Once they begin, pressing Ctrl-C does nothing until the whole run finishes, because the work runs with the interpreter lock released and no signal handler ever gets a chance to run. Users expect Ctrl-C to stop these calls promptly with KeyboardInterrupt, as it does for ordinary Python code. The calls should behave exactly as they do now when nobody interrupts them.

Today `sample_model` and `sample_prior_predictive` each open a `py::gil_scoped_release` block. Inside it they fill an `std::optional<std::expected<...>>`. After the block they throw `errors::model_error` on failure or unwrap the value. While that block runs, the calling thread sits in native code with the lock dropped. Python's signal handlers only run when the interpreter gets control, so a pending SIGINT waits until sampling is over. The same pattern repeats in the batch paths, in the `unlocked` helper and in `to_arviz`.

The shared header is gaining `run_interruptible`. It runs the body on its own thread under a stop flag from base/stop.hpp. Meanwhile the caller wakes every 50 ms, takes the lock and runs the signal handlers, and when a handler raises, the body's flag gets requested. I'll use that instead of adding signal checks inside each call site. The core code already reports a requested stop as an error carrying `stop::kStoppedMessage`, and the new core tests pin that down for prior predictive and for the ModelFit passes. My guess is the helper then raises the pending KeyboardInterrupt, not a model error, but I still need to confirm that.

Because the body now runs on another thread, it must touch no Python object. Here it only reads locals. These are the model, the moved binding and init, config, the copied `priors`, `seed`, `n_samples`, and the graph, display params and matvec columns of `definition`. `random::ChaCha8` is built inside the lambda, as before. The optional wrapper goes away since the helper returns the `expected` directly. The error-to-exception path and the return value stay the same otherwise.